Today the host hears only about one thing from the store of their data: the first save that fails in a run, as a single fixed message. Other things they should know go unsaid, such as where the settings are kept or that a file was set aside. The host should hear each of these as a toast. Failures should look like failures, notices like tips, and each message should stay on screen long enough to be read before the next one appears.

Right now initFromLogin hands SaveFailures a teller that takes only a text and always calls showStatus with kSaveFailureToastMs. That matches how SaveFailures works now: it says one failure per run and marks everything as told after that. I am changing SaveFailures to keep a queue of texts in order, each marked as a failure or not. So the teller needs to know which kind a text is. Failures keep going through showStatus(text, false, kSaveFailureToastMs), and notices go through showTip with the same duration. The teller still captures a QPointer to centralwidget and returns early once that widget is gone, so nothing gets said to a window that no longer exists.

The queue has to know how long a message occupies the screen so the next one waits its turn. I pass that to setTeller as kSaveFailureToastMs plus Toast::kFadeMs, so a new toast does not cut off the fade of the one before. Texts said before the window showed are still told once the teller is set, first to last. Tests that install their own teller need the new two-argument signature and a display time. With a long time, such as a minute, two failures with the same text are told once, since a repeat is dropped while it is still waiting or on screen.